When the built-in usage guide opens in the program's own window, its screenshots of the whole window are wider than the text area, so readers have to scroll sideways to see them. The pictures should shrink to fit the window's width, as they do when the guide opens in a browser.

Right now showGuide creates a plain QTextBrowser and calls setSource before resize(900, 700), so the images load at their natural size against a default-sized widget. A QTextBrowser has no style sheet that limits image width the way the browser copy of the guide does. I plan to subclass it in the anonymous namespace and override loadResource. For image resources, it decodes the bytes and, if the picture is wider than the widget's width minus 80 (the scroll bar and margins), returns a smoothly scaled QImage. Otherwise it returns the loaded data unchanged. Scaling here avoids rewriting the built-in guide's HTML with fixed widths, and it keeps the original files intact.

Because the width is read when the resource loads, setSource has to move after resize so the 900-pixel size is already known. Narrow pictures and non-image resources pass through untouched. The test should fetch images/invoice.png through loadResource and check that it is a non-null image narrower than the viewport. That means reading a QImage from the variant instead of decoding a byte array, since a scaled result is no longer bytes.